The "Maintenance" section heading and the "Surface" car-setup caption are drawn wider than the form's design calls for. They were stretched to cope with the window's font being missing. Both captions should go back to their designed widths so the layout matches the intended form.

The caption table gives each control a position and a size. Two entries were made wider on purpose, as their comments say, so the text would still fit when the window's font is missing. The kSection heading "Label30" ("Maintenance") is 1455 wide, and the "Surface" row in kCarSetup carries 855 as its width value. The other entries keep their own widths. These two therefore stand out: they reach past where the design ends them and can overlap or misalign with nearby controls. The missing-font case is probably being handled in another place, since other files may change with this one, so the padding in these entries should no longer be needed. I will confirm that before narrowing.

I am setting the widths back to 1215 for Label30 and 735 for Surface, and dropping the workaround comments. I am not adding per-entry padding anywhere else, because patching widths one caption at a time was the problem in the first place. A test should check that these two entries report the narrower widths. It should also check that "Maintenance" and "Surface" still render without clipping when the expected font is present.